The Delete Data dialog factory in the session dialogs header still takes the old selection model, CDeleteDataSelection. The model the dialog should use is now CDeleteDataDialog. The factory's declaration and definition need to accept that model so callers can build the dialog from it.

The header includes model/DeleteDataSelection.h and declares MakeDeleteDataDialog as taking a CDeleteDataSelection&. The definition matches that and wraps the model in a CFormDialog<Ui::DeleteDataForm>. Code elsewhere is moving to per-dialog model types named C…Dialog, such as the lap tool dialogs and the processing dialogs. Because of that, the delete-data factory should take CDeleteDataDialog from model/DeleteDataDialog.h. I only swap the include and the parameter type, in both the declaration and the definition. The other factories in this header, rename, comments and transmission, stay as they are.

There is still work to check. Every caller that builds a CDeleteDataSelection to open this dialog has to construct CDeleteDataDialog instead. The dialog gallery probably does this. CFormDialog also has to accept the new model type. A test should open the Delete Data dialog from a CDeleteDataDialog and confirm that OK still applies the chosen deletion.